The factory-setting dialog and its pages fetch every piece of user-visible text by a bare number passed to LoadMessage, such as 8070, 5037, 7010, 8056 and 5001. Nobody can tell from the call site which string appears: OK, Cancel, the window title or an error. It is also easy to pass the wrong number without anyone noticing. I want each message lookup in this dialog, and in the code that goes with it (the station page, the password window and their tests), to name the message it means. The text users see must not change.

Right now the frmFsDialog constructor and cmdOK_Click call LoadMessage with plain integers. 8070 is combined with 5037 for the not-read label. 5609, 8060 and 8061 are the tab captions. 7010 and 7011 are the buttons, 8025 is the title, and 8083 is added onto the refusal reason. 8056 is combined with 8062 or 8061, with 5001 as the caption, for the invalid-data message boxes. Each of these works, but only someone who knows the message table by heart can check it. The same number also shows up in several places: 8061 is both the gas-table tab caption and the argument inside the "improper data" message.

The cause is that the message catalogue is keyed by raw numbers, and nothing in the call sites ties a number to a meaning. I want named identifiers, so every call reads as what it shows. For example, Msg::Ok for 7010, Msg::Cancel for 7011, Msg::FactorySetting for the title, Msg::ImproperDataFound with Msg::StationList or Msg::HcGasTable, and Msg::SetupProgramTitle as the caption. Each name has to map to exactly the number it replaces, or the displayed text silently changes.

I could add a comment beside each number, and the tests already do that in places ("// CalCheck 2"). But comments drift and the compiler ignores them. A per-file set of local constants would also work, but the same ids (OK, Cancel, the setup title) are used by frmPassword, StationPage and others. So the names belong in one shared header that every caller includes. The tests pull it in through messages/message_ids.h. LoadMessage must accept these names directly, in the plain form and in the form with an argument list, so that call sites stay one-liners.

There are cases to watch. The conditional in StationPage::ImportFrom chooses between two ids. With named values, both branches of the ternary must have the same type, so Msg::StationFileRefused and Msg::FileCannotBeRead come from the same enum. Nested lookups, where a message is formatted with another message as its argument, have to keep working, as in the not-read label and the invalid-list warnings. The two cmdOK_Click checks now repeat the ImproperDataFound/SetupProgramTitle pair that StationPage::RefuseInvalidList uses, so both should use the same names. The string "KQ-7300" in frmPassword's close prompt is a literal, not a message id, so it stays as it is.

Beyond this dialog, the same conversion runs through frmPassword, StationPage (file filters, export/import buttons, the space-count label, the name-length reason, the read/write failure messages) and probably the parameter and gas-table pages too. Those pages supply texts like Latch, CannotUse, None, AllowedRange and StepFormat that the tests compare against. If any id gets no name, it should be found and handled rather than left as a bare number mixed in with named ones.

The tests should assert the same strings as before, but through the names. That covers the window title as Msg::FactorySetting, the parameter values as Msg::None, Msg::Latch and Msg::CannotUse, and the full table in EveryRefusalSaysWhy. That table includes AllowedRange with its bounds, ValueRequired, NameIsBuiltInGas, StepFormat, ValueTooCloseToZero and EnterNumber. Since the tests and the code now use the same names, a wrong mapping in the header would not be caught by them alone. Ideally one check compares a few names against their old numbers, or against the text loaded for those numbers, to confirm the translation kept every message.